The test helper that builds a sample slave sets its project key, EDS file and name in three separate statements. The next lines already group related fields on one line with commas. The helper should follow that grouping, so the fixture reads evenly and stays compact.

In makeTestSlave I build a CanObject with node 3. I assign projectKey, edsFile and name one per line. Right after that come the identity fields vendorId, deviceType, productCode and revisionNumber, all on one comma-joined line, and then the EMCY fields on another. The only odd part is the three text fields at the top. I am joining them the same way. Other test helpers such as baseSlave, and the PDO and device-page tests, get the same treatment. Keeping one style across fixtures makes it easier to see which groups of fields a test actually cares about.

Nothing changes in behaviour. The comma operator evaluates left to right and throws away the intermediate results, so every field gets the same value in the same order as before. No test needs to change. The existing tests that use this slave should pass as they are.